LNumericUpDown::Create spells out by hand the full creation sequence: a null-descriptor check, construction, loading from the descriptor, creating the children, Initialize, InitializeParts and SetCreated. This copy can drift from how other controls are created. Creation should follow one shared path, with the same behaviour, so the steps stay consistent.

Right now Create returns nullptr when there is no descriptor. Otherwise it builds an LNumericUpDown from the parent and descriptor->Name, then calls CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts and SetCreated in that order. None of this is specific to the numeric up-down except the type being constructed. I want to hand it to ControlDetail::CreateControlOf<LNumericUpDown>, which means including ControlDetail.h in place of ControlDescriptor.h. I still need to check two things. First, that the helper keeps the null-descriptor early return and the same step order, especially InitializeParts running after Initialize. Second, that ControlDetail.h brings in the LControlDescriptor definition the file still uses.

Other controls' Create functions probably repeat the same block and could move to the helper too. The test-support headers are being regrouped at the same time, with SavePicture moving into ControlTestTools.h, so tests that call it need that include. A test should pin down two things. Create with a null descriptor still returns null. A control built from a descriptor reports itself created, with its child parts (the text box and buttons) in place.